Deleting a payment in the payment editor leaves the batches that held it untouched. Afterward a batch can still list a process that no longer exists, or keep a state that no longer fits the processes it carries. Every hand deletion of a record, operation or payment should take the process out of its batches. It should also make each batch follow the numbers of the processes it still has. This must happen in the same transaction as the delete.

Right now EditorPagamentos::excluiPagamento opens one Transacao. It deletes the payment's rows from m_lado.dadosPagamento and then the payment row itself, through excluiLinhaLida with chavePagamento, and hands the transaction to concluiAlteracao. Batches never hear about it. The record and operation deletions are being given an ExclusaoNosLotes hook for this, which excluiNosLotes calls around the delete. The payment editor should take the same path, with the hook coming from m_servicos.nosLotes so the editor stays independent of batches/nucleo. When the hook is empty, the delete simply runs by itself.

I copy r->id into a local before the work, because the lambda may run again. I wrap it in repeteEmConflito, as excluiOperacao is already wrapped, so a conflict repeats the whole transaction, hook included. concluiAlteracao has to be taken apart for this. recalculaPago and commit go inside the retried body, and carregaRegistros and leValorPago run after it. I also need the db/ErroMotor.h include. The parameterized ProcessoExcluido test should drive the editor on sale and purchase sides. It should cover three cases: the last numbered process left (the batch becomes processed), the numbered one deleted (back in processing), and both deleted (the empty batch keeps its state). It should run the same cases for the record, operation and mass deletions.